The currency formatter in the printing code is called `jCur`, a cryptic name that says nothing about what it does. It should carry a descriptive name that says it formats a currency amount, so that callers across printing, windows, the catalogue and the tests read clearly.

Right now `printing::jCur(double)` turns an amount into a two-decimal string. Per the header comment, it rounds so that 19.999 gives "20.00" and -2.675 gives "-2.68". More than 18 integer digits give "To Large". A value that is not finite is logged, and the function returns what was built so far, which the test expects to be an empty string. The behaviour is fine; only the name is opaque. I'm renaming it to `formatCurrency` rather than adding a wrapper or alias, because keeping both names would leave the old one in use. The neighbours `JustNum` and `InitCaps` also have unclear names, but I'm leaving them for now to keep this change a pure rename.

Every caller has to move with it. That means the declaration and definition, the vehicle amount field, shaped price text, the item-list and catalogue lines, the main and catalogue windows, and the benchmark. A project-wide search should confirm nothing else still calls `jCur`. In the tests I swap the using-declaration and the calls and keep the same expectations. This pins down that rounding, the overflow text and the not-a-number logging all stay the same. The test name `JCurLogsAValueThatIsNotANumber` could be renamed later.